The tick labels on the plot frame use QString::number with 'g' format. They always show a dot as the decimal point, whatever the user's locale says. A tick meant to be zero can also come out as a tiny noise value. Labels should read naturally, with the locale's decimal separator and a real zero.

Right now RoundTicks takes each value from RoundTickValues and labels it with QString::number(value, 'g', 4). That format ignores the locale, so a comma locale still sees "2.5". It also labels leftover floating-point noise near zero exactly as it comes. The other plotting code is moving to a shared ReadableNumber helper, which takes a precision, a separator string and a reference scale. Using the same helper here keeps this frame's labels consistent with the QCustomPlot axes and the coefficient pane, instead of keeping a one-off formatter. I keep 4 significant digits. The separator comes from QLocale().decimalPoint(). The scale is the larger of |min| and |max|, so a value that is negligible next to the range prints as 0.

This needs NumberText.h, QLocale, algorithm and cmath. A test should pin down three things. A comma locale must give comma labels. A near-zero tick inside a wide range must print as 0. Ordinary values must keep 4 significant digits.